When the X server has several monitors and none is marked primary, the Controls window is centred on whichever monitor the server lists first. That can be a tiny or unused monitor, so the window opens somewhere the user isn't looking. In that case the window should open centred on the monitor that holds the pointer, since that is where the user is working.

Today PrimaryMonitor asks RandR for its monitors. It takes the one flagged primary, or else the one carrying the primary output, or else monitors[0]. If RandR gives nothing it uses the first Xinerama head, and after that the screen bounds. The first-listed fallback is the problem. A monitor such as "tiny", 20x20 at the origin, set with xrandr and no output, comes first, so the window gets centred on a 20-pixel box. I'm replacing that logic with a shared monitor listing (ListMonitors) and a CentringMonitor choice that takes the pointer position. A primary monitor still wins. When there is no primary and more than one monitor, I query the pointer on the default root and pass its root coordinates, but only if it is on the same screen. I keep that QueryPointer round trip out of the common cases, where the answer does not depend on the pointer. If the pointer is elsewhere, CentringMonitor gets no position and has to fall back sensibly, probably to the screen bounds or the first monitor. I still need to confirm which.

The end-to-end test adds the tiny monitor and moves the pointer to 600,400 before starting. It then checks that the outer frame, client box plus frame extents, is centred on the full kScreenWidth by kScreenHeight screen. The expected placement is not the tiny monitor and not the corner.